When halvesta-check runs with --doctor, its colour-key flash window (class HalvestaCheckColorKey) can still be on screen while the report is being written. If whatever reads the report is slow, or the report is longer than a pipe can hold, the doctor blocks partway through writing and the flash window stays up over the desktop for as long as it waits. The window should always be gone once the checks finish, before any of the report is written, and a regression test should hold that in place.

The doctor writes its report only after every check has run, so by then nothing needs the colour-key flash window any more. The window probably gets torn down late, perhaps at exit or in cleanup after output. That is harmless when stdout drains quickly. When the reader is slow or the pipe is full, the doctor sits inside a blocking write and the window stays up the whole time. The fix in the doctor is to close the flash window as soon as the colour-key check has its answer, or at the latest before the report starts. I still need to find where that happens in the other source.

To pin this down I want a test that holds the doctor in its writing on purpose. I write a config of 100 stray lines so the report clearly runs past one page, create a fifo, and start Wine with the fifo as stdout. I open the read end non-blocking, shrink it with F_SETPIPE_SZ to 4096, and read nothing yet. Once FIONREAD shows at least 2048 bytes queued, which is half a page and past anything Wine might print on its own, the doctor is in its report, and countWindows for HalvestaCheckColorKey must be zero.

After that I switch the fd back to blocking and drain it fully, so the child never stays stuck. Then I expect the exit status 1, which matches the stray-line config producing findings. Without that drain the test would hang on a failure instead of reporting it. The new includes cover mkfifo, fcntl, ioctl and read.